When a segment is marked, the segment panel is filled from a hand-kept list of box numbers and members. That list repeats what the panel's parameter table already says about each row, so the two can drift apart: a box could show the wrong member, use the wrong format, or be missed when a row is added. The panel should be filled from the one description of its rows. Each box must show its own member in its row's format, pitches the user set by hand must stay, and the glass-joint switch must reflect the segment.

When a segment is marked, panelFuellen fills the panel under a PanelSperre. It first calls dachneigungenSchreiben, which writes boxes 12, 31 and 30 from the depths Tiefe, TiefeLinks and TiefeRechts, skipping any pitch whose DNhandanpassung, DNLhandanpassung or DNRhandanpassung flag is set. It then writes the model name and activates the controls. After that, masseSchreiben writes a literal array of 29 box/text pairs, using millimeter for lengths and ganzzahl for counts and the plate angle. Finally the glass-joint check box is set from s.Glasstoss. SegmentParameter already has a table of the same rows, with box number, member pointer, kind, and now the hand-adjust flag for each pitch. Every fact in masseSchreiben is a second copy of that table. Nothing checks that the two agree.

I want one loop that is driven by SegmentParameter::Zeilen(). It skips the Schalter rows, because those are the check box and not text. It puts the Neigung rows first, so that the pitches still come before the boxes as they did before. The remaining rows go in ascending box number. For a pitch, it writes dachneigung over the row's neigungstiefe unless panel.*handanpassung is set. Every other row is written through SegmentParameter::Fuelltext, so the text format (whole millimetres, or a whole number where the row says so) lives with the row. The check box reads the glass-joint row's anzahl member, found through ZeileVon(Glasstoss), instead of naming s.Glasstoss directly. With that, millimeter and ganzzahl have no users left. The only thing still needed from the old functions header is Funktionen::Uebersetze for the model name, so I can include the translation header instead. I still need to check that Uebersetze is really declared there.

The code suggests another route: keep the literal array and add a test that compares it with the table. I prefer deriving the fill from the table, because that test would only catch drift, while deriving removes it. I use stable_sort with a comparator that looks only at pitch-versus-box and then at the number. Box numbers are unique, so the order is well defined.

Some details change. The pitches are now written after the model name and the control activation, not before. The boxes go in numeric order, not the old ad-hoc order, so 39 no longer comes right after 18. Both should be harmless while the panel handlers are held off. I compute the order once, in a function-local static vector of pointers into the table. That is only correct if Zeilen() returns a table that lives as long as the program and never changes. It probably does, but I need to confirm before relying on it. I also need to confirm that Fuelltext gives Winkel rows and counts as whole numbers, and lengths multiplied by 1000 and rounded the same way millimeter did.

Whatever else uses the old array or the pitch flags directly should be checked against the new table fields. That includes the table entries in SegmentParameter that need the handanpassung pointers for boxes 12, 31 and 30.

The test should give every member a value no other member holds, then mark the segment. Each length box must show its own millimetre value. The division boxes and the plate angle must show their own whole numbers. The three pitches must each be computed over their own side's depth. check1 must follow Glasstoss. The total number of texts written must equal the number of boxes expected, so that the switch row, or any stray row, never gets written as text. The existing test that a hand-set pitch keeps its text should still pass unchanged.